Two gaps in the kelo-store command-line tool. First, `import` only takes CSV files that are already in UTF-8. Exports from older Windows programs usually come in Windows-1252, so accented names turn into garbage or get rejected. The user has to be able to say the file is Windows-1252 and have it converted. If a byte has no character in that code page, the import should be refused with the line and byte value. Second, `check` only reports problems. It should also be able to rebuild the name-search indexes in place before checking, so a damaged store can be fixed without hand surgery.

Right now `Import` reads the whole CSV into a stringstream and hands `text.str()` straight to `store::ImportCsv`. It makes no assumption about encoding beyond what the CSV layer does. `Check` opens the database, runs `store::Check`, and prints either "armazenamento íntegro" or the list of problems. Neither command takes options. `Run` dispatches on `args[0]` with an exact argument count (4 for import, 2 for check) and falls back to `Usage()` for anything else.

For the encoding I use the conversion that now sits in the values module, `store::FromWindows1252`. It returns UTF-8 and reports through an optional out-parameter the offset of the first of the five undefined code-page bytes. Converting in the command, before `ImportCsv`, keeps the CSV layer UTF-8-only, and it means the database is never opened when the input is refused. When an undefined byte turns up, I print its line via `store::LineOf` on the original bytes, not the converted text, so the line number matches what the user sees in their file. I print the byte as an unsigned value, casting through `unsigned char` before `int` so high bytes don't show as negatives, and return `kRefused`. I keep both the raw `bytes` and the converted `csv` for that reason. Without the option, `csv` is just the raw bytes and the path behaves as before.

The option syntax is `import --encoding windows-1252 ARQUIVO TABELA CSV`. I only accept that one value and send anything else to `Usage()` rather than inventing more code pages. Parsing stays in the existing style of exact-length matches: six arguments with `args[1] == "--encoding"`. The plain four-argument form keeps working, and the option has to come right after the command, which the usage text now shows. A general option parser would be overkill for two flags.

For `check --repair` I call `store::Repair(database)` before `store::Check`, so the report reflects the repaired state, and print that the name indexes were rebuilt. The name indexes and their triggers are now generated from the table descriptors in the schema code, so rebuilding them from the same source is the natural repair. What exactly `Repair` drops and recreates still needs a look on that side. The three-argument form requires `args[1] == "--repair"`. Otherwise `check` with an extra word falls through to `Usage()`. Adding the `store/Values.h` and `<optional>` includes is all the file needs beyond this.

Tests should cover the following. A Windows-1252 file with accented names imports as the right UTF-8 text. A file with an undefined byte (0x81, for example) is refused with `kRefused`, the correct line number and the decimal byte value, and leaves the store untouched. An unknown encoding name prints usage. The old four-argument import behaves as before. `check --repair` on a store with a broken name index reports it intact afterwards.